Several source and test files are formatted inconsistently. Some lines run past the column limit, some short statements are split needlessly, and include groups are ordered inconsistently. The code should be reflowed to one consistent style so that reviews show real changes and not layout noise.

In `expect_file`, the line that pushes a `FileEntry` built from `input.full_path + suffix` and `input.display_name + suffix` onto `out.members` runs past the column limit. I mean to break it after `push_back(` and put the `make_unique` call on its own indented line. Its behaviour stays the same: the suffix logic, the zero ordinal and the later lookup through `out.members.back()` are all untouched.

Other files get the same treatment. In places a long line is split, such as the constructor initializer list in `FileEntry` and the signature test cases. In other places short wrapped lines are joined, such as the `make_file_entry` declaration and definition and the single-statement `for` loops. The `file_rows.h` include moves into the sorted project group. Some `remove_rows` calls end up split oddly around their lambda argument. I leave that as it is so that all files follow one consistent mechanical formatting pass. Nothing here needs a new test. The existing corpus, file-list and signature tests should still build and pass unchanged, and that confirms the reformatting changes no behaviour.